Today a failed read of the pH or temperature variable just gives NaN. There is no way to tell whether the node id was malformed, the node does not exist, the value had the wrong type, or the read timed out. Node ids also cannot name their namespace by URI, only by index, and indices can shift between servers. I want a NaN reading to come with the reason it is NaN. I also want node ids written with a namespace URI to work. A pipeline user should be able to ask for these statuses by setting "reportStatus" to True.

At present read_double takes a node id in text form and returns a double. It returns the value for a scalar Double, widens a scalar Float, and returns NaN for everything else: text that is no node id, a failed read, a lost connection, or the timeout passing first. meter_reading holds only ph and temperature, so the reason is lost as soon as the read returns. I will add read_variable, which returns a read_result holding both the value and a UA_StatusCode. I will keep read_double as a thin wrapper so its existing callers keep working. meter_reading gains ph_status and temperature_status so read_meter can carry the statuses upward. The pipeline op can then publish them as names under "opcua_status", but only when "reportStatus" is exactly True.

For "nsu=<uri>" node ids, the URI has to be turned into an index using the server's namespace array. I do not want to read that array on every variable, and I do not want to read it at all when every node id uses "ns=". So a namespace_table is passed by reference. It records whether the array has been read, the status of that read, and the URIs, and it is filled lazily once per exchange. A URI the server does not list gives BadNodeIdUnknown. Unparseable text gives BadNodeIdInvalid. A wrong type or an array gives BadTypeMismatch. A timeout gives BadTimeout, and a failed server read passes its own status through.

The tests should pin the status for each existing case. They should also cover a known and an unknown namespace URI, and check that a text with a trailing null byte yields BadNodeIdUnknown. A separate test should check that the namespace array stays unread for index-based ids, and that it is read only once across several URI reads.